When the assignment solver is given a cost limit far above the actual costs (say 1e100 beside costs near 1), it subtracts the limit from every cost. The costs then round away and all look equal, so the returned matching can be far from the cheapest. A huge limit should rank matchings exactly as no limit does: first by the most pairs, then by the least total cost.

In the limited case, solveCandidates fills SparseProblem::shift with costLimit, and the search works with cost minus that shift. With a limit of 1e100, the difference between a cost of 1 and a cost of 2 is lost in double precision. Every candidate then looks the same, and the optimisation picks an arbitrary maximum-cardinality matching. The limit only matters through how it trades pairs against total cost. Matching one more pair gains limit minus its cost. Two matchings of at most n = min(rows, columns) pairs differ in total by at most 2n times the largest absolute cost. So any limit beyond that bound ranks matchings identically, and I can cap the shift at 2(n+1)·max|cost| + 1, taking the minimum with costLimit. I'll compute it over ws.candidates. Finite small limits are unaffected. The unlimited path keeps shift 0. The header comment should say that a huge limit is worked with at that bound.

The test should run both the dense and the sparse entry point with limits of 1e20, 1e100 and 1e150 over every shape up to 6 by 6. It should check well-formedness, that the match count equals min(rows, columns), and that the objective matches the brute force without a limit within relative tolerance.